When the term base is exported to an Excel workbook, every column opens at the sheet's default width, so headers and terms such as "file transfer" come out cut off or spill into the next cell, and users have to widen each column by hand. Each column should open wide enough for its longest text. A very long context should not make a column wider than the window, and such text must still stay whole in its cell.

Today WriteWorkbook makes the sheet, adds a bold format and writes the tab-separated lines row by row, but it never sets a column width, so libxlsxwriter leaves every column at LXW_DEF_COL_WIDTH. My plan is to measure each column's longest field before writing any rows, add one character for the cell margins, and call worksheet_set_column only where the result is larger than the default. That way columns that already fit, like "Subject", get no col element of their own. I cap the width at 60 characters, so a 200-character context gives a 60-wide column while the cell still holds the full text.

Text length needs care. The lines are UTF-16, so counting code units would make characters outside the basic plane count twice. I count one per code point by skipping low surrogates (0xDC00 to 0xDFFF). Ten emoji then measure ten, plus one for the margin. Empty fields still grow the vector up to the default, so no column is left without a width. I also stop at LXW_COL_MAX and stop on the first failure; unlike the row loop, going past LXW_COL_MAX is not made an error.

The test should write a header, a short row and a row with a 200-character field, then read widths out of sheet1.xml's col elements. It should check that exactly three columns get their own width. It should also check the ranges: column 1 at 14 to 15, column 3 at 60 to 61, and column 4 at 11 to 12, which shows that surrogate pairs count once. I'm using ranges because the library may adjust the stored width slightly.